The status-page benchmark only measures a mirror that keeps shipping archives with the automatic role switch off. Nobody can see how the mirror's status page behaves while the mirror takes over after the primary's database dies. That is exactly when an operator loads the page. I want a way to run the same benchmark through a failover: the primary's database stops partway through, and the page keeps being loaded through detection, activation and takeover. The report should say when the mirror went READ WRITE and when its role switch ended, and it should give the longest any request to the mirror went unanswered, failed ones included.

Today the benchmark starts the loopback pair with ROLE_SWITCH fixed to "false" and runs exactly rate × seconds slots. In each slot it fetches the mirror's page and picture, plus a static reply of the page's size. fetch gives up after 10 s on connect and on each read, and it returns -1 on failure without keeping the time it spent. So a request that hangs for seconds and then fails disappears from the figures. That is the very freeze I care about during a takeover. The percentiles only cover successful replies.

To run through a failover I take an optional third argument, "failover". pairOptions then takes that flag and turns ROLE_SWITCH on. At a third of the planned slots I stop the primary's database with simctl fault PRIM down, the same call the pair benchmark uses. From then on, once per second (on slots where slot % rate == 0), I check two things. One is whether show("STBY", "open_mode") reads READ WRITE. The other is whether the mirror's log contains "ROLE SWITCH is ready". I need the role switch's end because the run should last until 5 s after it, so the page is seen settled in its new role. Slots are due by time since the start, so I extend slotCount to (now + 5) × rate rather than adding slots. While the switch has not ended, I add another second whenever the run is within its last second. Everything is capped at twice the planned length so a stuck switch cannot run forever. Because slotCount can change, the printed duration and the size-match counts must use slotCount instead of rate × seconds.

For the unanswered time I keep a global longestWaitMs. fetch measures its elapsed time whether or not the request succeeded, and it updates the maximum only when its new `counted` parameter is true. Two callers must pass false: the warm-up loop that waits for the mirror to start shipping, and the static-responder fetches. Otherwise startup and the peer would pollute a figure that is about the mirror. fetch also has to keep a failed connect in that timing, so I stop returning early and let the connected flag guard the write and the reads. The timeouts go up to 60 s, well beyond any freeze a takeover should show. At 10 s a longer stall would be cut short and could not be told apart from a failure that took 10 s.

There is another way to do this: poll the mirror in a separate thread, or time the failover from the log alone. I prefer to keep the single paced loop. What matters is what a client sees, and the other benchmark already measures detection and activation from the logs. The state checks do run inside the loop, which can delay a slot. That is acceptable, since late slots are already absorbed by the time-based schedule.

Edge cases: the peer's fetch after a failed page uses the last good pageSize, as before. If READ WRITE or the role-switch end never comes, those times stay -1, and the report line says so. Without failover, stopSlot is -1 and stoppedAt stays -1, so the polling never runs and the run is unchanged apart from the new longest-wait line.

This is a hand-run benchmark that asserts nothing, so there is no test to add. I should check by hand that a plain run gives the same slot count as before. A failover run should show stoppedAt near a third of the run, a readyAt before the cap, and a length around readyAt + 5 s.